The program's start routine always installs the program's own services, so nothing else can choose what gets installed. Tests that want to change one service end up reaching into per-module setters or global hooks to do it. The caller of the start routine should decide which services are used. Then the real program and the tests both start the same way, and a test can swap a service by reinstalling one record.

Today ProgramEntry::Main calls Composition::Install(Composition::Compose()) partway through start-up, after ApplicationAddMenuHandlers. That ties the entry point to the real service set. The shell tests work around this: they mutate ShellServices::Get() hooks directly or call setters such as ccSoftwareUpdate::SetCheckNowHook and wndGame::SetDialogMaker. I'll have Main take a const Composition::Services& and install that at the same point. A default argument or an overload would hide the choice, so I'm not using one. Both the real main and the crash-test program then pass Composition::Compose() themselves, and each needs Composition.h included. The header only needs a forward declaration of the struct.

On the fixture side, ShellFixture keeps a services member. SetUp and InstallProgramServices fill it and install it. Tests replace one member and call Composition::Install(services) again, and teardowns do the same with empty members. A test should confirm that a replaced hook, such as ReloadTriviaSetList, is the one called after reinstalling.